Scanning a large song library is slow. Every chart is opened, parsed and hashed one at a time on the scanning thread, so the whole scan waits on disk reads and hashing. Big libraries take far longer than the hardware allows. The scan also has two defects. A folder whose "folderinfo.txt" has different letter case is treated as a plain folder. A directory link that points back up the tree makes the scan repeat itself with no end. The wanted behaviour is a faster scan that stores the same rows in the same order. It must still show progress while it runs, and Stop must still answer promptly.

Today `Scanner::Scan` lists a folder and walks its entries in order. For every chart whose path is not already a row, it calls `DateOf`, then `ReadChartHeader`, then `InsertChart`, all on the calling thread. Each chart therefore costs a stat, a full read and an MD5 before the scan can look at the next entry. Sub-folders get their own `ListFolder` call inside the recursive `Scan`. `InsertSubfolder` separately probes `sub + "folderinfo.txt"` with `PathExists`, which matches the name exactly. Nothing records which directories lie on the current path. A link back to a parent therefore gets a new folder row, because its path string is new, and then another descent, and so on.

The slow part is the per-chart read and hash, and that can run on other threads. The inserts cannot, because they run inside the caller's transaction on one connection, and the stored order has to stay the walk order. So I'll hand chart jobs to a `ChartPipeline` with `ChartReadWorkers()` threads, and take finished jobs back from the front in submission order. A worker can finish early, but its chart is stored only when its turn comes. That keeps the rows identical to a serial scan. Memory is bounded by a read-ahead limit: once `pending()` reaches `kReadAhead`, `Collect` blocks. It blocks in `kWaitSlice` steps, and between steps it calls `Report(current_)` and `CheckStop()`, so the progress window keeps repainting and Stop keeps working during a slow chart. `Scan` becomes a thin wrapper around a recursive `Walk` and ends with `Flush()`. That way every chart read has been stored on return, or the scanner is not ok and the pipeline is dropped. The destructor has to be defined where `ChartPipeline` is complete, so it joins the workers on every exit path.

Each chart used to learn its own directory, its parent directory and whether a .txt file sits beside it. I can compute those once per folder into a shared `ChartFolder` from the listing I already have, and attach it to each job. `Store` copies those facts into the record, or falls back to `AddFolderFacts` when there is no folder. The refresh wants the same path, so `ReadAndInsert` queues a chart with a date it already knows. The refresh also keeps the existing paths in memory, and `KnowRows` lets existence checks use those sets instead of the database. Successful folder inserts and every chart insert add to the sets so the two stay in step.

For the loop problem, `Walk` gets each sub-folder's identity from `LookUpEntry` and skips any entry whose id is already in `chain_`. `chain_` is seeded lazily from `DirectoryChain(top_)`, and ids are pushed and popped around each descent. While I'm there, I'll list the sub-folder once and pass the listing both to `InsertSubfolder` and to the child `Walk`. The date then comes from the same lookup. The listing also lets `FindIgnoringCase` match folderinfo.txt without regard to ASCII case. It compares double-byte characters byte for byte so their trail bytes are not folded, and it prefers an exact match when both forms exist. Root registration gets the same case-insensitive probe.

Edge cases to watch. If `LookUpEntry` fails there is no id and no date, so the date falls back to -1 and the folder is still walked. If listing the sub-folder fails, the code drops back to probing and listing on its own. A stop or failure in the middle of a scan must leave nothing half-stored, and the caller still rolls back. The refresh code needs a look, to call `Flush` before it commits and to wire in `KnowRows`.

Tests should pin down these behaviours. Rows and their order match a serial scan across several folders and more than `kReadAhead` charts. The per-folder facts come out right. A case-variant "FolderInfo.txt" is honoured. A link to ".." produces no row and the scan terminates. A stop while reads are still pending stores nothing.